Every card in a note gets its own character format, and today that format also carries a full copy of the paragraph's look: font, size and colour. A long journal can hold thousands of cards, so this duplicated styling piles up in the document's format table. Card formats should hold only the card. Text typed, pasted or composed beside a card must still take the paragraph's look, not the card's, and not lose its styling.

Right now `CardFormat::forCard` takes a base char format, usually `look.text` or the cursor's current format, and stamps the object type, `cardRef` and serial onto it. So each card's format is the paragraph's full look plus a unique card pointer. That never dedupes in the format table. I want `forCard` to build from an empty format with only those three keys, compacted so it stays small. The catch is that the card no longer carries a look. Anything that derives typing style from the character at the caret would then get an empty style. So I need a `typingFormat` helper. When the cursor's char format is a card format, it falls back to the block's char format, run through `textFormat`. `separateCards`, paste beside a card and input-method composition all have to use it. The other `forCard` callers, including the search-highlight test, drop their base argument.

In the editor test I want the check to cover the caret on both sides of the card, at `card` and at `card + 1`. At both spots, `currentCharFormat` should be a plain text format with no object type and no `cardRef` or `rawChar`. It should also equal exactly the block's char format, which must itself have a foreground brush and a point size. Otherwise the equality would be vacuous. Typing "x" after the card and reading the format at `card + 2` should confirm that the inserted text really carries that same look.